When every machine process is sent a stop signal, control comes back before the processes have actually stopped. Callers then treat the machine as asleep while processes may still be running. Stopping all processes should only report done once each one has really stopped, or has exited.

Right now signalAll walks list() and calls signalProcess on each pid except the excluded one, then returns. Signal delivery is asynchronous. With SIGSTOP, a process can still be running for a short time after the call. Anything that checks right after a sleep, or assumes the machine is frozen, can race. I will take the listing once and keep it, so the wait covers the same set of pids that were signalled. For SIGSTOP only, I then poll processState for each entry and stop waiting on a process once it reports 'T' or 0. I treat 0 as gone, since a process that exited will never show as stopped.

Each wait is capped at kStopWaitSteps iterations of 1 ms, so a process that never reports stopped cannot hang the caller. The excluded pid is skipped in the wait as well as in the send. Other signals keep their current behaviour of returning right away. kStopWaitSteps and the processState helper need to exist or be checked, and <thread> and <chrono> must be included. A test should send SIGSTOP through signalAll and then assert at once that every process other than the excluded one is in state 'T', with no extra sleep in the test.